The session test currently checks each redrawn window pixel by pixel: the 2D windows against reference pictures it draws with plain GL, and the pad and 3D view at pixels the model's mathematics predicts. The golden scenes now check what windows show, so this duplicates their job and keeps a lot of model code alive only for probing. The session test should only check state and that the right windows are asked to redraw and get redrawn. The model should keep only what it still needs, including its 3D view matrices.

Right now, after each event, `send` captures every redrawn window with `gl_capture`, cropped to the window's `rect`. It compares the 2D windows to `REFERENCE` pictures and runs `check_pad` and `check_proj` on the pad and 3D view. The 3D probe needs the model to project points and evaluate the curve, which is why the model exposes `mat_scale`, `mat_translate`, `mat_apply` and `model_point`, the last being de Boor's evaluation at u. Once the golden scenes own the pictures, none of that has a caller. I drop the capture and the comparisons. `send` still calls the window's display after `glutSetWindow`, because drawing changes state (the bar merges near knots), and it still calls `model_display` so the model follows along.

The model still keeps the 3D view's orientation, so `mat_mul` and `mat_rotate` stay declared and need a definition here. I probably have to carry them over from the probe code that is going away. I put them in `namespace model`, outside the anonymous namespace, so they keep external linkage. `mat_mul` works on column-major arrays, with element (row, col) at col*4+row, matching how GL stores matrices. `mat_rotate` builds the axis-angle (Rodrigues) matrix in the upper 3×3 of `IDENTITY`. Its off-diagonal sign rule gives −z·s at row 0, column 1, as a counter-clockwise turn needs. It assumes the axis is a unit vector and does not normalise it.

The remaining checks still need a look: the `check_pad` declaration stays in the header, and the probes files and `REFERENCE` tables have to go from the build. A test should pin down that state comparison and the "was not redrawn" failure still trigger. It should also check that the 3D view's rotation state after drags still equals the program's.